The help text's examples use Windows paths such as c:\tmp\example.bmp and d:\converted. That reads oddly for a tool whose relative input and output folders are now taken below the current directory. The examples should use Unix-style paths and a home-relative output folder, and the whole opening of the help should be checked.

Today the help test checks only two lines: the usage line at index 1 and the last example at index 6, which still carries the Windows drive paths. Everything between them can drift unnoticed, including the blank spacer lines written as a single space and the earlier examples. Since relative folders are now resolved against the working directory rather than the program's own folder, the examples should show that. They should run from a bare example.bmp, to /tmp/example.bmp, to adding -o ~/converted, and finally --jpg-quality=95.

I am changing the help text itself. I am also replacing the two spot checks with one comparison of the first nine lines against an expected vector: the blank line, the usage line, the blank line, four examples, the blank line and "Options:". Comparing the whole block gives one readable failure showing every line. It also confirms that the program name is filled into each example, not just the usage line. The slice assumes HelpLines returns at least nine lines, which the help text has to keep true.